Help requests in the application are routed through a static entry point on the help hook class. Every form that wants a help topic has to depend on the app-level hook header, and the startup check only reports correctly for one viewer setup. Help requests should instead go through a shared, application-wide help-request mechanism. The hook should take part in it like any other handler, and it should hand control back to whatever handled help before it when it goes away.

Right now THelpHook keeps a raw pointer to the previous hook and exposes two statics. One is current(), which finds the active hook. The other is requestContext(), which forms like TFrm_Wid and TFrm_Haupt call directly. This ties the calc widgets to the app layer, and nothing lets the hook decline a request or let the built-in handling run afterwards. I want a common HelpRequest facility that callers use through HelpRequest::showTopic. THelpHook then installs itself as that facility's handler in its constructor and keeps the earlier HelpRequest::Handler in m_previous, rather than a THelpHook pointer. Its destructor closes the viewer's windows and restores that handler. The per-request entry becomes an instance method, HelpHook(command, data, CallHelp). It returns whether the request was handled, and CallHelp says whether the default handling should still run.

The callers switch to HelpRequest::showTopic, and the static helpers go away. Hooks can be nested, so teardown must bring back exactly the handler that was installed before. Alongside this, the main form reads the viewer state and program folder through HtmlHelp. That lets tests swap in a fake control and a temporary folder. The tests should cover which startup boxes appear for each combination of help file present or missing and viewer loaded or not, including versions just below and at the minimum.